uparse only checks commands against the built-in sample procedures, so commands defined in grammar files are reported as unknown and parsed without a grammar. Users want those grammar-file commands checked, listed, and offered as "did you mean" suggestions alongside the samples.

Right now CheckCommand looks a command up with examples::FindProcedure(tokens). When that fails and the name is unknown, it asks SuggestCommand for a close name, and SuggestCommand builds its list only from examples::AllProcedures(). Both paths are tied to the fixed sample set, so nothing loaded at run time can be found or suggested. My plan is to pass in a procedures collection, loaded once in main from options.grammars and options.grammarDirs, and have CheckCommand use procedures.find(tokens) and Closest(report.command, procedures.names()). SuggestCommand then has no purpose and can go, with its declaration. The other option, a global registry that grammar files push into, would keep the signatures unchanged. I prefer an explicit parameter because it makes the dependency visible and keeps CheckCommand deterministic in tests.

The parameter has to reach every caller. AddLibraryTexts runs CheckCommand a second time with translations off, and the two runs need the same procedures or the messages will not pair up. CheckInput has to thread it through as well, and the list option should print procedures.listed() rather than AllProcedures(). If a grammar file fails to load, the program should print the problem and exit with 2. Tests should show three things: a command from a grammar file is recognised, an unknown name gets a suggestion drawn from a grammar-file name, and raw mode still skips the lookup.